When a device's update stopped before its end, the window only warns about it. The user has no way to act on that warning. They should be offered, right under the warning, the choice to finish that update from the files already kept on this computer, without downloading again, or to drop it.

Today, when the device becomes ready, MainWindow asks the workflow for an interrupted update. If the list does not already report this window's own interruption, it puts the journal's stopped text in the selection page's result box, and that is all. The selection page has only a way to show a result, so it needs a public call that shows the offer. That call is offerStoppedUpdate. It shows a hidden row under resultBox holding a question, a Finish button and a Drop button. Each button hides the row, clears the result box, and calls finishInterruptedUpdate or dropInterruptedUpdate on the workflow. MainWindow changes as well: the offer must appear even when the list already tells of the interruption, and only the warning text is skipped in that case.

The offer must go away when an update begins or the device is lost, so I tie it to updatingState and noDeviceState in followStates. That is easier than tracking it by hand. Tab order changes too: Finish and Drop sit between checkUpdatesButton and componentList. Tests should check that the row is hidden by default and shown by offerStoppedUpdate. They should check that each button clears the result box and calls the right workflow action, and that the row hides on updating and on losing the device.